The stop test checks that three logins were given up, but it counts gives-up from any thread. An output giving up its own login after being let go still satisfies it. The test should prove that the session's stop call itself gives up every held login.

The test today runs session.stop() in a std::async task and waits up to kHangBound. It checks that the three logins are still held, then calls letGo(), waits for stop, and asserts sinksAborted() == 3. That counter goes up on every abort, whatever thread makes it. Once letGo() releases the held logins, the output threads or the teardown could probably abort the sinks themselves. So a stop that never touches the sinks, and only waits for them, might still reach three. Then the "given up as the stop begins" message proves nothing.

My fix is to have the fake sink record the thread id of each abort next to the existing count. The test captures std::this_thread::get_id() inside the async lambda before calling stop, and asserts that three aborts came from that thread. Reading stopper after stopped.wait() is ordered by the future, so it needs no extra locking. One consequence is that stop must abort on its calling thread. An abort handed off to a helper thread would no longer count. The plain sinksAborted() accessor stays in place for other tests.